When a range is selected in the node grid and the grid function's delete option is chosen, the selected cells should be emptied in a single pass. Each electrode number found there should be unregistered. A selection reaching past the grid's edges should be handled cleanly, and views should be told about the change once, not cell by cell. The grid should also report mouse presses and button-held moves to the main window, so the window decides what happens to the editor, as it already does for clicks and releases. Tests need to find the main menu bar by a fixed object name.

Today `RunGridFunction` handles the delete answer with a loop over every column and row of the area. For each cell it calls `CellNumber` to get the number, clears `Defined` when it is an electrode number, writes an empty text through `gridModel_->SetText` and decrements `NbNodes`. Each cell is a separate model write and probably a separate change notification. The window also does not clamp the rectangle to the grid. The model owns the cell storage, with its numbers array and its text map, so I want it to do the emptying. I'll give it a range-clearing operation. It clamps to the range from 1 up to `nodesX_` and `nodesYZ_`, walks column by column and top to bottom, and reads each cell's number from the stored integer. If that integer is zero, it falls back to the trimmed text parsed as an integer, or 0 when the text does not parse. It erases the text entry, calls back with the number, and emits one `dataChanged` over the whole rectangle at the end. The window keeps only its own bookkeeping in the callback, the `table[n].Defined` reset and `NbNodes`, so the order of visits matches the old loop.

The mouse handling is the second part. `TNodeGridView::mousePressEvent` currently calls `EndEdit` and `SetCellEditing(false)` itself, and `mouseMoveEvent` turns editing off whenever a button is held. I'll move those decisions into window handlers. The view fires `onMouseDown` before `QTableView` moves its current cell, and `onMouseMove` only when a button is down. The window's handlers close the editor, keeping its text, and switch editing off, so a drag still selects a range. The view keeps no fallback, so the window has to wire both callbacks next to `onClick` and `onMouseUp`.

I'll name the menu bar `MainMenu1` so tests can probably locate it. The grid-function tests should pin down a few things. The cells of the deleted rectangle come back empty, with their electrodes unregistered. Numbers stored only as text with surrounding spaces are still found. A rectangle clipped at the edges raises no errors.